The account-setup wizard dialog exposes all of its page widgets and navigation buttons (the name, e-mail and password fields, the server and port boxes, the log view, the Back/Next/Cancel/Finish buttons and so on) as public members. Tests and the benchmark reach straight into these fields, so any change to the dialog's layout leaks into outside code, and nothing stops other code from poking the controls directly. The widgets should become internal to the dialog, while tests and the benchmark can still fill in fields and press buttons the way a user would.

Right now the wizard's header declares every control pointer in the public section, between the click handlers and the public slots. That covers page 0 (rbtAutomatico, txtNombre, txtEMail, txtClave, rbtManual), the manual page, the probe page with its labels, aciDatos and memLog, lblCuenta on the final page, and the four buttons. Their only outside users seem to be the wizard tests and the benchmark, which call things like w.txtNombre->setText or w.btnSiguiente->click. I want to move the whole block, unchanged, into the private section next to FCuentas and FProbador. The public surface keeps what it really needs: the click handlers, reject(), and the query methods the tests already use, such as Log(), PaginaActual(), EnProceso() and Cuenta().

The tests still have to drive the dialog. I could add a friend declaration for the fixture or add typed accessors, but either one would keep the layout tied to outside code. Looking controls up by object name through Qt's findChild keeps the dialog sealed and also works for the editor dialog, whose tests probably want the same treatment. The benchmark can call findChild directly. For the tests I'll use a small shared helper, so a missing name fails the test clearly instead of dereferencing nullptr. This only works if every control is given an objectName that exactly matches the old member name. I still need to check where the wizard builds its pages and confirm each setObjectName call, for example txtNombre versus txtNombreManual and chlAutenticacion. The lookup searches children recursively, so names must be unique within the dialog.

The existing wizard tests should keep checking the same behaviour through name lookups. That includes the auto-detected account landing on wipFinalizar, memLog being hidden and lblCuenta showing the verified text, and Next being disabled and Back enabled after all tries fail. If a lookup returns null, that points to a missing objectName, so the helper should assert on it.